When the program writes a long value into a box, such as a huge result or a value written back after a check, the box shows the end of the number and hides its leading digits. Every box the program writes should show its text from the start. Boxes the user types into should keep the cursor where the user typed.

Today the writes from ShowResults and the other ports (writeBox, setBoxText, and the written-back values after a range check) probably leave each QLineEdit's cursor at the end of the new text, which is the usual effect of setText. For a value longer than its box, such as txtOutTjc after a run of a discrete switch given 1e308, only the trailing digits are visible. The fix belongs in the single place where the program writes a box: it should put the cursor at position 0 after each write. That is better than patching each caller. Keystrokes must be left alone, so typing still moves the cursor as usual.

One case needs care. A dialog that writes txtRthja now leaves the cursor at the start, so later typing lands in front of the text, and the existing expectation of "785" becomes "578". The header comment should describe the new behaviour. The new test should run the 1e308 case, confirm the Pout message, and check that every output box has its cursor at 0 and that typing 25 characters into txtPoutmax leaves the cursor at 25.